When a download is continued after a cut, some servers accept REST but then send the whole file from its start anyway. The client appends that to the kept half, and the result is a corrupt file one and a half times too long. This is accepted as a success. Such a download should be detected because it comes out longer than the file, whose size is known from SIZE or from the 150 reply. The partial file should then be discarded and fetched once more from the beginning, so the result matches the remote file byte for byte.

When retrieveFrom is given an offset, it probably sends REST with that offset and appends whatever the data connection delivers to the descriptor it was handed. A 350 reply to REST counts as proof that the server will start at the offset. The server's answer is not checked afterwards. A server that acknowledges REST and then streams from byte zero therefore leaves the kept half followed by the whole file, and nothing notices the excess. The only evidence is the length. The bytes written after the offset, plus the offset, exceed the file's size. That size is known either from SIZE or, when SIZE is missing, from the size announced in the 150 reply. Both sources have to be honoured.

The fix I want is to empty the file and issue a second RETR with no REST when a continued transfer overruns the known size. I prefer that to trying to skip the first offset bytes of what arrives. Skipping assumes the server sent exactly the whole file from zero, and it could equally have sent from some other point. Starting clean with one more RETR is simple and verifiable. The caller's offset must be set to 0 so it knows the file was not continued. The descriptor was opened with O_APPEND, so truncating it is enough to put the next writes at the start. Only one retry is allowed. If the size is unknown from both sources, nothing can be judged, and the download cannot be caught this way.

The test should run three cases against the scripted server with mdtmAndRest on. In the first, REST is honoured: the offset stays at half, and there is one RETR. In the second, REST is ignored and the size comes from SIZE. In the third, REST is ignored and the size comes only from the 150 reply. In both of those, the offset ends at 0 with two RETRs. Every case needs exactly one REST, and content equal to the file. The client-level resume test also gains a RestIgnored case.